The undo commands for the project keep many one- and two-line bodies (constructors that only forward to a base or store fields, redo/undo pairs that make a single call, the undo-step label for due dates, the stored-size estimate) out of line in the source file. Their declarations and behaviour sit in different files, so reading the header says little about what a command does. The same applies to the project model and the sidebar editor. The wanted outcome is that these trivial members are defined where they are declared. Only the longer logic stays in the source file. Behaviour must not change.

Today the commands source file defines every member out of line, however small. ProjectCommand's constructor only calls setText. AddGoalCommand's undo removes the goal found by key and selects 0. RenameGoalCommand and DueDateCommand only pass their arguments up to GoalFieldCommand. DeleteGoalCommand::redo stores removeGoal's result and selects 0. ProjectNameCommand's redo and undo each set a name and select. TaskTextCommand's redo and undo just call apply(true) or apply(false), and storedBytes is a single expression. The header for these classes therefore shows signatures only, and anyone reading it has to jump to the source file to learn what each one-liner does.

I plan to move these bodies into the class definitions in the header. The source file keeps only the members with real logic: selectAfterward, AddGoalCommand::redo, GoalFieldCommand's redo and undo, DeleteGoalCommand::undo, both mergeWith overrides, TaskTextCommand's constructor, and apply. I am choosing this over leaving everything out of line, or relying on link-time inlining, because the point is readability at the declaration, not speed. I am doing the same thing in the project model: goalNames, setName, setFile, setClean, markEdited, addGoal, renameGoal and setDue become inline. The sidebar editor gets the same treatment for SetGoalLabel, UpdateCharsLeft, forgetPressedKeys, setFilename and setProjectName.

A few things need care. The dueStepText helper lives in an anonymous namespace in the source file. Once DueDateCommand's constructor is in the header, the helper has to move too. I will make it a private static member or an inline free function, not an anonymous-namespace function in a header, which would give each translation unit its own copy.

The header-side bodies also need complete types where forward declarations used to be enough. Project.h needs GoalKey.h and TaskStore.h now, because addGoal calls drawKey, and drawKey uses GoalKey::make and m_store.isTaken. I still need to check whether drawKey and report become inline there as well. The sidebar header needs ProjectData, TaskEditor, ClickableLabel, Fonts and QLineEdit in place of its forward declarations. The commands header probably already includes Project.h for its reference member, but I need to confirm it.

Moving bodies into headers increases the include fan-out. Every file that includes these headers now pulls in the storage and widget headers. I accept that for classes this small, but I will watch for any include cycle, especially between the model and storage headers.

Nothing should behave differently, so the tests should pin down the moved behaviour exactly. The due-date step text must be "Set Due Date" when the old due date is empty. It must be "Clear Due Date" when only the new one is empty, and "Change Due Date" otherwise. Undoing an added goal must remove it by key and select 0. Undoing a rename of the main goal must restore the previous name, and the setName guard must still skip the signal when the name is unchanged. The step labels must stay as they are: "Add Sub-Goal", "Rename Sub-Goal", "Delete Sub-Goal" and "Rename Main Goal". The existing undo and redo tests should pass without edits, and a clean build on every target shows the includes are complete.